Other accounts on the machine can read the diary database, its backups and copies, the settings file and the data folder, including what earlier versions left behind. Every start and every write should leave these readable by the user alone.

Today `BXSettings::store` and `removeEntry` call `sync()` and return whether `status()` is `NoError`. The file and folder that `QSettings` creates get the default umask modes, so group and others can usually read them. `moveFile` creates target folders with plain `mkpath`, and backups and database copies open with default permissions. Fixing only new files would leave everything earlier versions wrote still open, so a start also has to tighten what already exists.

I'll put a private `syncPrivately` in the class header that syncs, restricts the settings folder and file, and returns the status. `store` and `removeEntry` will share it. A static `keepPrivate` runs at start, right after `moveOldFolders` succeeds, and covers the settings file, its folder and the data folder. I also need to set owner-only permissions on backup and copy outputs, and the database gets the same treatment at start-up. Tests should check 0600 on files and 0700 on folders, both on a first start and on one that begins with open files from an earlier version.